The stopping test for the figures has two problems. It checks the size limit's edges with fixed assertions that run again for every data row. Those assertions also only say whether a size is accepted, not how many shapes it would produce. I want these edge sizes to be ordinary rows of the table, each with its exact expected shape count, and each checked once. The test should also confirm that the window's limit agrees with a stated maximum count. Rows this large must not be drawn. That keeps the suite quick and makes a failing edge case easy to identify.

Today stoppingTests takes one row per case (figure, size, expected shapes) from stoppingTests_data. It draws the figure through Drawn and compares the recorded shape count. For figures below 5 it also compares shapeCount of the matching growth, and for the other figure it checks clockReads. After that, every row runs the same four QVERIFYs through a local bounded lambda. These cover circleChainGrowth at 33252.5 and 33252.6, snowflakeGrowth at 5119.99 and 5120, snowflake6Growth at 32804.99 and 32805, and circleChainGrowth at 1.7e308. Those checks do not depend on the row at all, so they repeat pointlessly, and a failure does not point to any row.

I'll move those sizes into the table as rows with exact counts. Going by which growth each old check used, they belong to figures 0, 3 and 4. For any figure below 5, the test compares shapeCount with the expected value. It then compares "shapeCount <= shapeLimit" against "expected <= 1'500'000". That pins down the limit's behaviour from both sides with a single explicit number. It probably matches shapeLimit, but that is the point of the check. The 1.7e308 row expects an infinite count. I'll give it a local infinity constant: the count passes the largest limit, and the comparison against 1 500 000 is false, as it should be.

These counts run into the millions, so drawing them would be slow. Rows expecting more than 1000 shapes return right after the counting checks. Every existing drawn row is far below that threshold, with 129 the largest, so they are still drawn and compared as before. The shapeCount comparison now comes before drawing. Because of that, the clockReads branch can no longer hang off an else. It becomes an explicit "figure == 5", which is the same set of rows as before. The comment above the test also needs rewording to say that the size check predicts every count and accepts up to 1 500 000 shapes.

With this, each boundary is a named row such as "figure 3, 5120". It carries both the exact count and the accept or reject result, so a wrong growth formula and a shifted limit each fail on their own row.